The script thread class has grown into one flat public surface. Save-file housekeeping (pending loads, checking for and deleting save files, capturing a thumbnail picture, reading and writing state records) sits beside wiring settings (the part factory, the command tables, the parent thread) and result-variable setters. Callers cannot tell which calls belong together, and the class header is hard to read. The thread's interface should be grouped by concern so each call is reached through the part it belongs to. The game-save tests should then use the grouped interface, with every scenario and expectation unchanged.

Right now the game-save tests call everything directly on the thread. They use `thread->LoadPending()` after a load, `thread->PartFactory()` and `thread->SetPartFactory()` to swap in a `TNotingParts` factory around staging and committing a game stream, and `thread->SetCommandTables()` to install a table that runs `\ld`. They also call `thread->SaveFileExists`, `DeleteSaveFile` and `CapturePicture` in the small-file test. All of these are members of `TKivScript` itself, next to `SaveGame`, `LoadGame`, `ExecuteLine`, `State()`, `Parts()` and `Services()`.

The need is structural. The thread already exposes some groups through accessors: `Parts()` for owned components, `Services()` for shared engine services, `State()` for the state record. The remaining flat members follow no such grouping. I am sorting them into facets that match those accessors. `Saves()` takes the save-file operations: `LoadPending`, `SaveFileExists`, `DeleteSaveFile`, `CapturePicture`, `SaveStateRecord`, `LoadStateRecord` and `WriteSystemData`. `Config()` takes the wiring: `PartFactory`, `SetPartFactory`, `CommandTables`, `SetCommandTables` and `ParentThread`. `Results()` takes the result-variable setters. As part of the same cleanup, the shared enums and the `TKivScriptServices` struct move out of the thread header into their own types header. The thread header then includes that header, so code that only includes the thread header still sees these types.

I considered forwarding the old member names to the new facets so that tests need not change. That would keep two ways to make every call and undo the point of the regrouping, so I am changing the callers instead. I am keeping `SaveGame` and `LoadGame` on the thread: they drive a whole save or load of the running game, not a single file operation, and the tests keep calling `thread->SaveGame` and `thread->LoadGame` directly. `StageGameStream` and `CommitGameStage` also stay free functions that take the thread.

The edge cases are about behaviour staying identical through the new path. `SaveFileExists("SLOT1.svd")` must still match the file saved as `slot1.svd`, so the case-insensitive lookup has to survive the move. Deleting an already deleted file must still return false. `CapturePicture(16, 12)` must still give a 16 by 12 picture. In the commit test, the factory read through `Config()` must be the same pointer that gets restored afterwards. Otherwise later fixtures would build parts through the noting factory. The `\ld` tests rely on the command tables set through `Config()` being the ones `ExecuteLine` consults.

Other callers need the same edits. The save-command tests switch to `Results()`, `Config()` and `Saves()`. The setup tests switch as well, and their `Saved` helper probably has to take a non-const thread, because the `Saves()` accessor does not look callable on a const one. Any production caller of the moved members still needs a look and the same rewrite.

The tests should show that only the call paths change and every expectation stays the same. After a good load and after a statement-requested load, nothing is left pending, and the loaded values come back, such as `grid[2,3]` being 23. A component that does not read back refuses the load, leaves nothing pending and leaves the stream unchanged. The commit keeps the running components, and the noting factory sees exactly the staged parts. The small-file round trip of existence, deletion and picture size behaves as before.